When the server folder path contains non-ASCII characters, the plugin can fail to open config.json or build wrong paths for its data files. It should locate its folder correctly on any path, and when it cannot open the config, the error should say why, not only where.

Today PluginFolderPath and ConfigFilePath return std::string made by joining GetCurrentDir() with "/" and the folder and file names. Callers open files through those narrow strings, which on Windows probably go through the ANSI code page and break on non-ASCII directories. The kept-choices code already works around this with fs::u8path, which shows the encoding problem is real. The open failure also reports only the path, so a permissions problem looks the same as a missing file. I'll make both functions return std::filesystem::path, built with Platform::PathFromUtf8 and the / operator. That is better than patching every caller with u8path, and the header then needs <filesystem>.

The callers that still want UTF-8 strings, such as the SQLite path and KeptChoicesFilePath, convert back with Platform::Utf8FromPath. ReadKeptChoices should open its file through PathFromUtf8. ReadConfigFile moves to ConfigCheck::ReadConfigFileText, which returns a failure cause, and formats "Can't open config.json: PATH: CAUSE". The comment on ConfigRead::failure needs to match. A test should pin down that a folder with non-ASCII characters round-trips through these paths, and that the failure message includes the cause.